The test helper that closes the "Tavelin" message box is a full class. It owns a thread, joins in its destructor, and has a separate Wait call plus getters that tests read after waiting. That is a lot of machinery for "start watching, then get what was seen." I want a lighter helper: tests start the watch and then receive the box's text, owner and busy state as one result once it is done.

MessageBoxCloser starts a std::thread in its constructor. Run polls every 20ms for up to 10s for a "#32770" window titled "Tavelin". When it finds one, it records the owner and whether BusyCursor::Showing(), takes the text of the one Static child that has any, and posts IDOK. Callers must call Wait() before reading Text() and Owner(), or else rely on the destructor's join. The copy bans and the private Run and thread_ exist only to manage that thread. The results are plain data, so a function returning std::future over a small struct of text, owner and busy fits better. Launching it with std::launch::async keeps the polling on its own thread, and get() both waits and hands over the result, so no one can read fields early. If no box appears, the function returns the struct with empty text and a null owner, as before.

The header switches from including thread to including future, and the .cpp now includes thread itself for sleep_for. The two ActionsTest cases move to the new call and check seen.text and seen.owner against the tree window. The tests should still pin down the exact message text and that the tree window is the owner.